The export's fast path for proper-name casing still rewrites its scratch buffer to the exact length of every value, row after row. It also trusts its caller to have already rejected text that is not plain ASCII. The other fast-path formatters, such as upper/lower casing and phone digits, now keep their buffer and return a view of its first bytes. Proper-name casing should work the same way. It should turn down any name holding a byte beyond ASCII by itself, so the slow path handles it, and every ASCII name must come out exactly as it does now.

Today ProperNameAscii first walks the delimiter list and gives up if any delimiter is longer than one character. It then trims ASCII white space and assigns the trimmed name into `made`, so the buffer's size tracks each value. Next it searches `made` for every single-character ASCII delimiter and cases the parts in place. If no delimiter turns up, it cases the name as one word, with the "MC" rule. The function assumes the bytes are ASCII, because its caller used to check that. With the caller now reading bytes from the row's held ASCII text, I want the function to guard itself and to stop reshaping `made` on every row.

My plan is to grow `made` only when it is shorter than the trimmed name and to treat its first bytes as the working area, through a span. I copy the name in and, in the same pass, record which byte values occur in a 256-bit set. If any bit at 128 or above is set, I return nullopt. The same set gives `hadSpace` directly. It also answers the delimiter search without a scan for any delimiter that is not a letter, since casing changes no other sign. A letter still has to be searched for in the text as cased so far, because ProperName behaves that way. I decide letterhood by comparing the upper and lower forms from `sys::ascii::Cased`. The result is a view of the span, never `std::string_view(made)`, because the buffer can be longer than the name. casePartsInPlace has to accept that span rather than the string.

Moving the multi-character delimiter check into the main loop is acceptable, because returning nullopt part-way leaves only scratch bytes behind. One consequence is that an empty trimmed name now yields an empty view even when the delimiter list holds a longer delimiter. Previously that case fell back, and I expect ProperName gives empty there too, but that still needs a look. The one-word path must use `current.size()` and `starts_with("MC")` on the view.

Tests should cover several cases. First, a buffer left long by an earlier, longer value, where the result must be exactly the trimmed name. Second, leading and trailing white space. Third, a byte of 0x80 or more, which must return nullopt. Fourth, a multi-character delimiter, also nullopt for a non-empty name. Fifth, hyphenated and spaced names, checking how `hadSpace` affects casing. Sixth, a letter configured as a delimiter, which must be found only in the text as cased so far. Finally, "MCDONALD" must become "McDonald", and an empty name must stay empty.